The button control hard-codes the dialog class name "#32770" and raw numbers for the dialog default-ID query and its has-default marker, each with only a comment to say what it is. These values should come from the project's shared dialog definitions so they match the dialog code and cannot drift out of step with it.

Right now IsDialogWindow compares the parent's class name against the literal "#32770". The default-button update sends 0x0400 as DM_GETDEFID and checks the high word against 0x534B as DC_HASDEFID, and the names exist only in comments. If the dialog implementation ever registers its class under another name or defines those values differently, the button stops recognising its parent dialog. It would then silently skip default-push-button handling, with nothing to warn anyone. Including the shared dialog header and using KEL_DIALOG_CLASS, DM_GETDEFID and DC_HASDEFID ties the button to a single definition.

Behaviour should not change as long as the header's values equal the old literals. I still need to check that DialogDefs.h defines all three and that its DM_GETDEFID and DC_HASDEFID do not clash with any system headers already pulled in. Copying the literals into a local header would not fix the drift. A test should put a button inside a dialog that has a default ID and check that BS_DEFPUSHBUTTON moves the right way. It should also check that a button whose parent is not a dialog is left alone.